The commissioning-record PDF does not handle real technicians' text well. A line break in the note or tag is not kept as its own line, and the text can spill over the next row. When a long note is shortened, the cut is not marked clearly enough for a reader to know that text is missing. Characters the report's face lacks, such as 𠀀 (U+20000), do not print. The sheet should also identify the record by its short identity rather than a numeric number. The printed record must faithfully show everything that was entered.

Paint builds the sheet from Facts, which are one-line cells drawn through Elided, and Paragraphs, which wrap. Paragraph feeds the whole note into a single QTextLayout and slices it into lines at the page width. It then draws each slice with drawText in a rect one line high, with no TextSingleLine flag. A slice that still holds a newline is therefore drawn as two lines inside one line's height, overlapping whatever comes below. The tag sits among the Facts, so a tag typed as "TT-105", a newline and "二号炉" gets the same treatment through elidedText and runs over the next row. On the last allowed line, Paragraph relies on elidedText of the remainder. The "…" it adds is easy to miss, and it is probably lost when the remainder happens to fit.

I want to honour the technician's own breaks first and wrap second. I split the text on every kind of line break, treating "\r\n" as one, and lone "\r", "\n", U+2028 and U+2029 each as one. Each piece is wrapped on its own with the same QTextLayout settings as now, in a Wrapped helper, and the lines are collected until maxLines is reached. An empty piece yields one empty line, so a blank line in the note stays blank rather than vanishing. If more lines remain, I shorten the last kept line until it fits the width less the width of an explicit mark, "…[已截断]", and then append the mark. The shortening works by whole characters and drops a surrogate pair together, so a character beyond the basic plane is never split. Drawing gets TextSingleLine so that nothing left in a line can break it again. Empty text still shows the "—" placeholder.

For one-line cells I keep elidedText, but first replace line breaks with " / " so the break stays visible without growing the cell. The tag moves out of Facts into a Paragraph of at most 2 lines, so a two-line tag prints as two lines. I considered turning breaks into spaces, but that would hide the technician's layout, and splitting before layout gives me control over the line count.

For missing glyphs, Face sets an explicit families list: the SongTi family, its substitutes, then FallbackFaces(). The substitutes have to be listed by hand because an explicit families list is taken as it stands. FallbackFaces comes from FontChoices, and I still need to check what it returns when none of those faces is installed.

The record number gives way to the record's short identity, ShortIdentity(record.uid), under the label "记录标识". This agrees with the CSV's "标识" column and with the window's stored message. The WholeFile.h include becomes SaveWhole.h. I should check that this header is where ShortIdentity and the file writing used by WritePdf now come from.

The tests should pin down several things in pdftotext -layout output. A tag with a newline prints its two parts on separate lines, in order, and above the note. The note's "\r\n" and "\n" breaks each start a new line, and the blank line leaves a gap. No cut mark appears when everything fits. A note of nine lines with a limit of five shows "五…[已截断]" and nothing from "六" on. A U+20000 character is drawn from an embedded fallback face. The report test should look for "记录标识 " followed by the short identity instead of "记录编号 42".